When a package archive is a private copy that gets deleted once it is unpacked, extraction keeps the whole archive cached in memory while the unpacked files take as much again. That roughly doubles the memory used for large packages, and the archive's pages may be written to disk for nothing. Extraction should be able to treat such an archive as consumed, giving back the memory for each part as soon as its entry has been unpacked. Archives that are kept must behave exactly as they do today, and the default must stay the keep-whole behaviour.

Today `ZipReader::Open` wraps the caller's file in `NewBorrowedFileSource` and hands it to libzip. Nothing tracks which bytes libzip reads, so the archive's cached pages stay resident until the file is closed and removed. `ExtractArchive` has no way to say that the archive is disposable. I want an opt-in mode on both `Open` and `ExtractArchive`, defaulting to keep. In that mode the source records the [start, end) ranges libzip reads, joining a read onto the previous range when it continues it. After each entry, the reader releases those ranges through the file's `Release`. I record the reads at the source rather than computing offsets from the central directory. Only libzip knows exactly which bytes it read for the local header, the extra fields and the data.

Several details matter. Recording starts in `ReadEntry` just before `zip_fopen_index`, so the central directory read during `Open` is never released. Recording has to stop on every failure path, both when the entry cannot be opened and when reading throws. I release whole pages only: the start rounds up and the end rounds down to 4096, so a page shared with a neighbouring entry or the directory stays cached. The consequence is that each entry reads only once. Entries that share bytes would then fail their CRC, and the released parts of the archive read as zeros afterwards. The header comments must say this plainly. The reader now holds the file and the ranges, and the ranges must outlive the archive, whose source writes into them. The source should also cache the borrowed file's size, since libzip asks for it with every entry it opens.

Tests should check several things. Extracting with the consume mode produces the same files. The entry pages of the archive read as zeros afterwards, while the directory and partial boundary pages do not. Reading an entry twice fails. The default mode leaves the archive untouched.